Menu items that wrap long titles can only be appended to the end of a menu. Some callers need to place such an item at a given position among existing actions, for example ahead of a separator or a standard entry. They still want the same title wrapping and icon row, and without losing item order.

Today AppMenuItem::add builds the item and sets its icon. If ContextMenuText::wrapped breaks the title across lines, it installs a WrappedMenuRow as the default widget. It always finishes with menu->addAction, so the new item lands at the end. A caller that wants it elsewhere would have to remove and reinsert the action afterwards, which is clumsy. It might also bypass add and then lose the wrapping logic.

I'll add an optional QAction *before parameter, defaulting to nullptr in the header, and call menu->insertAction(before, item). QWidget::insertAction appends when before is null or isn't one of the widget's actions, so existing callers behave exactly as before and need no edits. The header comment should mention the insert-before case. A test should check that passing an existing action places the item just ahead of it, that the wrapped-row widget still appears for a long title, and that passing nothing still appends.